The server options header mixes naming styles, and the problem spreads to every file that touches it. `ServerOptions` fields use PascalCase (`MaxBodyBytes`, `ANNEfSearch`), the free functions `applyDefaults` and `normalizeServerProtocol` use camelCase, and the defaults object is a plain camelCase variable. The internal helpers next to them are already PascalCase. Code that embeds the server fills these fields and calls these functions directly, so the mismatch is part of the public surface.

The header should follow the project's C++ naming conventions throughout:

- snake_case data members
- PascalCase functions
- a `k`-prefixed constant

Defaulting behaviour and the warning text must stay exactly as they are.

Today `ServerOptions` is a flat struct of PascalCase fields. Four hook members hold shared pointers to outside components. An immediately-invoked lambda builds a `defaultServerOptions` constant. `applyDefaults` takes options by value and fills unset or unusable settings through the helpers in `options_internal`: `PositiveOr`, `TextOr`, `DefaultPort`, `IsBlank`, `ToLower` and `TrimSpace`. It also warns when the shard routing or replication mode is not a known spelling. The helpers already use PascalCase, while the public names around them follow a different scheme. The options struct reads like an exported record from another language rather than a C++ aggregate.

The fix is purely a rename, and I want it to change no behaviour. Fields become snake_case, for example `max_body_bytes`, `ann_ef_search`, `replication_heartbeat_interval` and `tls_client_ca_file`. Acronyms are folded into ordinary words rather than kept upper-case. The defaults object becomes `kDefaultServerOptions`, and the two functions become `ApplyDefaults` and `NormalizeServerProtocol`. The file's header comment and the comment above the defaults mention `applyDefaults` by name, so they must follow.

I considered leaving the old names around as aliases so embedders could migrate slowly. That works for the functions, but not for data members: C++ has no cheap way to give a struct field two names. A half-migrated header would keep the inconsistency I am trying to remove. The change is mechanical, so a clean break across all callers is simpler.

Several hazards need care.

- **Members named after types.** The hook fields `DistributedRuntimeFactory` and `UsageObserver` share names with the types they point to, which is legal but easy to misread. `distributed_runtime_factory` and `usage_observer` remove that overlap, and `AdminConfig` and `AdminCluster` become `admin_config` and `admin_cluster`.
- **Config-key strings.** The warning strings cite configuration keys like `database.shard_routing` and `cluster.replication_mode`. These are user-facing key names, not identifiers, so they stay untouched even though they happen to look like the new member names.
- **Order-sensitive logic.** Ordering matters in a few places:
  - `shard_fanout` falls back to `shard_count` only after `shard_count` has been defaulted.
  - The election timeout is compared against the heartbeat only after the heartbeat has been defaulted.
  - The replication mode check reads through a reference before it may overwrite the field.

  I keep every statement in its current position and only swap names, so none of that shifts.

The config structs and the server's own members are being renamed in the same pass, for example `trusted_cidrs_`, `grpc_enabled_` and `RunHTTP`. The mapping from configuration into `ServerOptions` therefore changes on both sides at once. In each assignment, the key on the right must still feed the same field on the left. The bootstrap code that builds options, the server constructor that reads them, and any embedder that sets hooks all need updating. I will grep for every old spelling afterwards, because a missed PascalCase reference fails to compile. A copy from the wrong field would compile quietly, which is the more dangerous mistake.

The test that builds a config where every setting has a distinct value is the right guard here. After the rename it should still show each config key landing in exactly its own option. The test's `Complete` helper must call `ApplyDefaults` and collect warnings exactly as before. Tests should still pin that:

- the default values are unchanged, such as ports ":19190" and ":19191", `max_k` of 100 and a 15-minute `cache_ttl`;
- an unknown routing or mode produces the same warning text and the same fallback;
- `grpc_enabled` still follows `protocol` being "grpc";
- `search_mode` still collapses to "ann" or "exact".